The rental program's entry screens treat goods as ordinary retail stock. Product lookups hit the retail register, while rental stock on hand is worked out through a separate special case. Rental entry, the till and item search should draw on the rental item register with rental prices and rental stock counts, so rental staff see their own inventory.

Today EntrySeries::of builds every series with the same fields. For the rental program it only swaps the header, line and settings tables to Order_Rent, Order_Rent1 and v_rent_sys. Nothing tells the store which product register to read. EntryStore therefore opens its product lookup on the retail table. It also detects rental by comparing headerTable against "Order_Rent" so it can run an inline stock query. That string match is fragile, and the product lookup itself stays retail.

I'd rather have the series carry an explicit product source. Retail is the default. The Rental branch sets it next to the other table overrides. EntryStore then passes it to its product lookup and asks that lookup for rental on-hand, without string-matching a table name. The aggregate initializer of EntrySeries gains a field, so every brace-construction of it elsewhere needs a look. The rental till, the search screen and the search SQL take the same source. A test should pin down that only the Rental program yields the rental source, that Retail and Service keep retail, and that rental on-hand matches the old purchases-plus-returns-minus-out-on-rent figure.